When the theme has been installed, the programs' colour dialog is the suite's own picker and no longer the layer's QColorDialog. That picker runs its own modal loop, so scripted test answers never reach it and a test that opens it hangs. Tests need to be able to answer the picker just as they answer every other dialog.

Today qorPickColor builds a QorColorPickerDialog and calls dlg.exec() directly. Every other modal dialog of the layer goes through qorRunModal, which is where the answerer set with qorSetDialogAnswerer gets its turn. Because the picker skips that path, a DialogScript or answerer never sees it. The kernel window test that picks a background colour only handles QColorDialog and rejects anything else. Once a window has installed the theme, though, the picker appears instead, and the test probably waits for a user. The fix is to run the picker through qorRunModal. I don't want a separate test hook on the picker itself, since one path for every dialog is simpler.

The kernel window script then needs a second branch. It casts to QorColorPickerDialog, calls setColor(QColor(10,20,30), false) and accepts, and it keeps the QColorDialog branch and the reject fallback. The test file needs color_picker.h for that cast. A picker test should set an answerer, open a CColorDialog via DoModal, and check three things: the answerer is called exactly once, the code is IDOK, and GetColor returns the scripted colour. It also needs a timer that rejects the dialog if the answerer is bypassed, and that timer must do nothing once the dialog is over.